The umockdev scanner tests run hxd118ctl without the administrator's key, so commands that change the scanner, such as reset, no longer get through. They should run like a service bench set up with the key, so that every transport and the reset-arrival check are still exercised.

Today both tests call RunCtl with only the argument list, which means a default CCtlEnvironment with no key file. That holds for the lambda that runs identify and the other commands over each real transport, and for the reset in the udev monitor test. Commands that change the scanner now need the administrator's key, so reset, and probably some of the transport commands, would be refused. I will pass WithKeyFile(out.Path()) at each RunCtl call, which writes the default key into the test's folder. I am not changing RunCtl's default, because a keyless environment should stay the default so that other tests can still check that a refusal happens.

Read-only commands like identify go through the same lambda. Giving them the key too is harmless and keeps the lambda simple. Writing the key file again on each call just overwrites the same file. The record/replay helpers, the replay test, CtlSimScanner and the benchmark need the same setup, and each finds the key in a key file. The tests should still require that reset exits with status 0 and that the monitor then sees the scanner arrive, and that each transport's commands succeed.